When the PSFs are blended bilinearly, the fast horizontal stray-light build still sums every source, row residue and coefficient for each output column. In that case the source weights of a side of an L1C row are affine in the row, so neighbouring rows could share work computed once per build. I want that case to be faster. It must still produce the same matrix, the same log and the same success result as the per-pixel build. The build statistics should report how many columns took the cheaper path, so tests can tell whether it ran.

The parameterised test builds each configuration once through the per-pixel reference and once through each fast kernel target. It checks the kernel name, that the fast result matches the reference's success flag, that the matrices are the same, and that the sorted log lines match. StrayConfig describes binning, steps, vignetting, off-sampling, coefficient count and margins. MakeInputs receives the coefficient count, the off-sampling flag and the NOOF size. Nothing in the inputs makes the weights bilinear with fixed PSFs, so the reduction I am adding to the stray-light source would never run under test.

Inside the build, a group of L1C rows sharing one set of (source column, PSF slot) pairs has weights of the form w_qy = E_0 + (qy − mean) E_1. That needs only two combined tables per group. Each column then costs two multiply-adds per element instead of one per source, residue and coefficient. I could match weights across rows exactly. That misses affine variation, which is the whole point. I could also reuse the in-field reducer directly, but it works along one L1C column and this reduction runs across rows. So I fit the basis by least squares, as the in-field code does, and check every row against it. A row whose weights are not reproduced within 1e-13 of their largest keeps its sources. So does any row with a source the tables cannot describe: a failed lookup, untabulated coefficients or a non-finite factor. The header gains a counter for stray-light columns, counting each L1C row and side, written from reduced tables.

In the test, StrayConfig gets two trailing flags, defaulted off so the existing entries are unchanged. One flag asks MakeInputs for bilinear weights with fixed PSFs. The other states whether every column is expected to go through reduced tables. MakeInputs takes the new flag, and its body still needs a look to make sure it produces exactly affine weights. After each fast build, the test expects the reduced count to be 2·Ky when the flag is set and 0 otherwise: both columns of every L1C row, or none.

Three configurations pin this down. A binned 2x2 case with off-sampling checks the plain path. A binned 3x2 case with source steps checks that one sampled row per L1C row still reduces. The third matches the first but adds vignetting that varies along the rows as well. That makes the weights quadratic in the row, so the checks must reject every row and the count must be 0. This configuration proves the fit is verified, not trusted.

The riskiest edge is a non-finite coefficient. A separate test, run with two threads, takes the reduced entry and asserts that it is marked reduced. It sets one coefficient to infinity, at NOOF column 2 of NOOF row 5. The comment places that at science row 2, the left column of L1C row 1. The count should then drop by exactly one, to 2·Ky − 1, because that side keeps its own sources. The matrix must still equal the reference, and the reference itself must hold an inf or NaN at the start of the corresponding output column. Otherwise the comparison would pass on a case that never put a non-finite value into the matrix.

The matrix comparison is what guarantees that the reduced tables, with the scale folded into mu, reproduce the sums in the per-pixel build. The log comparison guarantees the reduction adds no lines.